The XPC connection tests carry hand-kept bookkeeping: reply counters, "replied" flags, a call counter on the fake helper, and an invalidation check in a test about ordering. This makes them longer and harder to read, and it asserts things other than the behaviour each test is named for. I want each test to check what it claims directly. A reply that must never arrive should fail the test at the moment it arrives, and a call that must never reach the helper should show up as missing from what the helper or the app recorded. Coverage should not drop.

Right now FakeHelper bumps a `calls` counter in both getVersionWithCompletion and runQorLaunchctlWithSubcommand. CallsThatDoNotFitTheRemoteInterfaceNeverLeave sends five malformed calls through the raw proxy. It counts replies in a local `replies` int and asserts at the end that both `replies` and `helper->calls` are zero. AServiceThatDiesInterruptsWaitingCallsAndIsReachedAgain keeps a `replied` bool and checks it after reconnecting. The ordering test also asserts `invalidations == 0`, which has nothing to do with ordering. All of this is indirect. A stray reply only shows up as a count at the end, and the test can't say which call produced it.

Reply callbacks that must never run are better written as `FAIL()` inside the lambda. gtest then reports the failure at the point it happens, and the locals and captures go away. For the waiting launchctl call in the dying-service test, `[](std::int64_t) { FAIL(); }` replaces the flag. In the malformed-calls test, the shared `count` lambda becomes `[](platform::XpcValues) { FAIL() << "answered"; }`. It no longer captures anything, so it can't dangle if it's ever called late.

For "never reached the helper", I can use what the fixture already records instead of a separate counter. A launchctl call that got through would appear in `helper->subcommands`. A getVersion call that got through would, probably through the fake's `client`, log lines to the app, so `app->lines` should stay empty. I'll attach "the version was asked" to that expectation so a failure explains itself. I need to check that the fixture really wires `client` in, because otherwise the empty-lines check proves nothing. With both of those in place, `calls` has no readers and can leave FakeHelper.

I'm also dropping the `{"a", "b"}` extra-value case from this test. It is probably covered by the wire-level checkCall cases, but that still needs a look before I rely on it. The error count then goes from 5 to 4. The remaining calls still cover a wrong argument type, a selector missing from the protocol, a missing reply block, and a selector that belongs to the other side's interface. Each must still come back as `kXpcCoderReadCorrupt`. The `invalidations` assertion leaves the ordering test, since that test is about the order of replies and callbacks on the connection's queue. I'm leaving the fixture's `invalidations` member alone because other tests may still read it.

One edge case matters. `FAIL()` only aborts the current function, which here is the lambda. That is fine, because it still marks the test failed. It also means the reply must run on the test thread through `dispatch->runUntilIdle()`, which is what VirtualDispatch seems to do. `XpcConnector` is used only in `connect()`, so I'll qualify it there as `platform::XpcConnector::kPrivileged` and drop the using-declaration.

The tests should still pin down four things. Malformed outbound calls each produce exactly one coder-read-corrupt error and never reach the helper or draw a reply. A crash interrupts the waiting launchctl call without answering it. The connection then reaches the service again, gets version "1.0.0", and the hub has opened it twice.